Two entry behaviours on the calculator are wrong. First, a rounding typed or pasted into the choice box is ignored unless it exactly matches one of the list's entries, so "-4", "13", "2,0", "-17" or "21" round nothing. Any typed choice should count as the number of decimals it reads as. A text that is no number at all, including an emptied box, should make the key that rounds fail with that key's usual message. Floating point ("П") should still round nothing.

Second, Backspace on a small number shown in exponent form drops zeros the user typed. After "0,0000102" and Backspace, typing 5 should give 0,0000105.

Today `roundOrThrow` asks `roundingDecimals` for the decimals. That helper trims the choice and accepts it only if it equals the text of a whole number from -3 to 12. Any other text leaves Y unrounded on purpose, so the existing rows "-17 is no entry" and "21 is no entry" expect no rounding. A user who types 13 into the box gets no rounding, and so does a user who types rubbish, and neither is told anything. I want the choice to be read as the number it is. Only a trimmed "П" should skip rounding, and the result of `number(state.rounding)` goes straight to `roundTo`.

Widening the accepted range in `roundingDecimals` would still leave "2,0" and stray text unhandled, so I am removing the helper rather than patching it. `roundTo` then has to take a double for decimals, since a typed 2,5 is possible and still has to land on a whole multiple of 10^-d. When the choice is no number, `number` makes the calling key fail. That is the right outcome: the user learns that the choice is bad, where before it was silently ignored. What matters is that each key fails with its own message and after whatever it already wrote. That is why the key's message, and not one shared text, has to be pinned in the tests.

The tests in this file need several changes. The old "no entry" rows become rows of numbers: -4 turns 123456 into 120000, 13 gives 0,3333333333333, "2,0" gives 0,33, -17 turns 8 into 0, and 21 leaves 1,23456 alone. "round:a 5 +", floating point typed over with "П5", and an emptied choice all fail with the too-large message, X and Y both 5 (both 7 for the emptied choice), and pending "0". A new data-driven test sets the choice to "abc" and covers every rounding key. The window keys +, -, x, / and = give too-large. Typed + and * also give too-large, while typed -, /, = and Enter give check-number. % leaves Y at 5,15. ctg, ln, lg, squaring Y, sqrt and asin each keep their own message and their own X and Y. Factorial, and % with nothing pending, do not round, so they must produce no message at all.

The Backspace part comes from the exponent-form branch. It chops the written-out form and then, if the value still formats with an E, writes the value back in exponent form. For "0,0000102" that turns "0,000010" into 1E-05, so the zero between the 1 and the next digit is gone, and a 5 typed next does not give 0,0000105. The fix is to keep the chopped text as typed whenever it has a separator and ends in a zero. That is exactly what the zero keys leave behind. Other chopped texts are still reformatted as before.

I pin this with fixed rows: "0,0000102 <" shows 0,000010, "< 5" then gives 1,05E-05, and "0,00001203 < 4" gives 1,204E-05. I also add a seeded random sweep of 400 runs. Each run starts from "0," plus four to seven zeros, then adds random digits, 00, 000, separators and Backspaces. Each run is played twice, once with the window's keys and once with the keyboard. A small model of the typed text sets the expectations: digits append, a separator appears only once, a separator pressed on a zero value starts over from "0", Backspace ends at "0", and a digit past the 15th significant digit of a fraction is left out.

Whole numbers past 15 digits are skipped here because the digit sweep covers them. After every key, the register must parse to the model's value and no key may produce a message.